The math review screen, on both iPhone and iPad, is not known to the table that maps a view controller to its navigation title and its done action. The other modal screens, such as Calculator, Scratchpad, Course and the practice set editors, are all listed there. Opening math review should show "Math Review" as its title, and its done action should post the math-specific done notification instead of a generic "Done".

The table() function holds a static std::map from a controller name to an Entry made of a title and a done identifier. It lists Calculator, Scratchpad, Course, the practice add, edit and backup screens, and all but Calculator and Scratchpad have an _iPad twin. Every one of them uses "Done". MathVC and MathVC_iPad have no entry at all, so they probably fall through to whatever the lookup returns for a missing key. I add both names with the title "Math Review" and the done value "MNotificationMathDone". That value is not the plain "Done", so the math screen posts its own notification and its listeners can tell it apart. I still need to check whether anything observes that name.

The initializer currently packs two entries onto each line. I put one entry per line so the new rows sit beside the rest and later edits stay readable. A std::map keys on the name, so order does not matter. Both spellings, with and without _iPad, must be present, or the iPad path silently misses. A test should look up both keys and check the title and the done value, and check that the existing entries still return "Done".